The C++ sources do not follow one layout. Guard clauses and single-statement loops are sometimes on one line and sometimes split across two. A few one-line function definitions run past the line width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. I want the attributed-variable file, the wake-up and cleanup code, the clause-instance builder and the area tests all in one consistent, formatter-driven style, so that later reviews show only real changes. Nothing may change in behaviour.

The attributed-variable code is correct, but its layout follows a convention the project is moving away from. Functions such as save_attribute_info, qx_attr_module, qx_wake_take, qx_restore_soft_limit, attr_slot, get_attributes, take_heap, attrs_arity, fill_attrs, trail_old_cell, delete_attributes and only_attribute_of all write a short guard or a one-statement loop as a header line with its body indented on the next line. The sibling files do the same in conj, wake_goals, take_wakeups, take_cleanups, qx_cleanup_take, qx_cleanup_deinit, qx_pending_work and the ClauseTry builder. They also have the opposite problem in places: heap_committed, block_size and ClauseTry::index are crammed onto single lines that are too long. Trailing comments are aligned with padding of several spaces. This probably comes from hand edits made under different formatter settings over time.

The goal is to settle on one rule and apply it mechanically, not to tidy by hand. When a guard or loop has a single short statement as its body, it shares the line with its header: "if (k == 0 || k > Arity(StrFunctor(attrs))) return nullptr;". The same applies to the copy loops in qx_wake_take and fill_attrs. Function bodies that would overflow the line get the normal brace-on-next-line form. Trailing comments get exactly one space before them. I would rather express this in the formatter configuration and rerun it over the affected files. Hand-editing only fixes today's drift, and the next contributor's editor would put it back.

Some edge cases have to come out right. When a for loop's body is itself an if with a body, as in only_attribute_of and the argument loop in ClauseTry::build_into, the loop header stays on its own line and only the inner if joins its statement. Collapsing both would produce an unreadable line. Short inline members such as ClauseTry::var and block stay on one line, while index, which is longer, is broken up. The two-line guard in take_heap, which calls qx_memory_fault, becomes a single long line, so the column limit has to allow it. Multi-statement blocks with braces, such as the record-deletion branch in delete_attributes and the stamp-reset block in the ClauseTry constructor, keep their braces. Comments above functions are left as they are.

The whole point is that nothing observable changes. Every condition, bound and return value stays identical. In qx_restore_soft_limit the second check of event_flags and wake_len after storing int_heap_warn and heap_warn_soft is deliberate, and it must stay a separate statement after the stores. In qx_wake_take the order of copy-out, then shift-down, then decrement of wake_len is kept exactly. The reflow must not merge or reorder anything. I will reread the collapsed lines for any dangling-else risk. None of the guards here has an else, so joining lines cannot change which statement binds.

Other files probably need the same pass so the rule holds across the project, including the test sources. I would run the formatter over the rest of the tree and check for stragglers, rather than assume only these files drifted.

No new test is needed, since behaviour does not change. The useful checks are that the project builds with the same warnings and that the existing suites still pass unchanged. Those include the area tests, such as InitLeavesAnEmptyWorker, which only had their layout touched. A formatter check in continuous integration would also help: running it in dry-run mode with errors enabled would keep the style from drifting again.